The main window, logon dialog and the child windows they open all work on one process-wide data operator, not one they are handed. Tests therefore share hidden connection state, and there is no way to run a main window against a particular database. Each main window should work on the data operator it is built with. The query window, the import form, the wizard's dialect and the logon it runs should all use that operator. Tests should own their operator and check that every child gets that same instance.

Today TMainForm is built from a run-logon flag and a parent widget only. Every time it needs the database it calls the global DataOperator(): in showEvent to decide whether to show the start task dialog, in actLogonExecute and actLogoffExecute, and in NewImportForm to fill the schema list. Its TConfig is default-constructed. The query and import factories in ChildWindowClasses take no arguments, so a query or import window can only reach the database through the same global. The main form tests copy this pattern. They create the .mdb through DataOperator(), log off through it in cleanup, and check IsConnected on it.

The root cause is that the operator is an ambient singleton rather than a dependency. Tests cannot isolate their connection state. They log off in cleanup to undo what the previous test left behind. Nothing proves that a child window works on the same operator as the window that opened it, because there is only one. I want to make the dependency explicit and let the test own a TDataOperator.

I could keep the global and let tests swap it, or hand a pointer out through TConfig alone. Both keep the hidden coupling. I prefer constructor injection. TMainForm takes a TDataOperator& and stores it as FData. TConfig is built on FData. The query and import factories in ChildWindowClasses take TDataOperator&, and ClassOf binds the operator when it adapts a factory for OpenChildWindow. Logon moves to LogonWithDialog(FData), and TLogonDlg gets the operator too. The wizard factory already receives a TConfig, so it reaches the operator through dialect.Operator() and needs no new parameter.

Lifetime is the edge case to watch. ClassOf captures the operator by reference. The adapter is only used within the OpenChildWindow call, and FData outlives the form, so that is fine. The test fixture declares FData as a member so it outlives every form and dialog a slot creates. Creating the database file changes too. The shared test database helper now wraps CreateMdbFile in a catch for std::exception instead of testing a return value, which suggests the operator now reports failure by throwing. In initTestCase I call it directly without QVERIFY, so a failure surfaces as an exception. Factory lambdas installed in the tests, such as the TTestChildWindow query factory and the throwing import factory, need the new parameter. Callers elsewhere that construct TMainForm or register window classes probably need the same update, and I still need to check them.

The existing tests mostly carry over mechanically. Each TMainForm and TLogonDlg gets FData, and each IsConnected or Logoff check goes to FData. The logon-at-start, logoff-closes-children and tab tests should behave as before on the injected operator.

The new test has to pin down that the operator is actually threaded through, not just accepted. I save ChildWindowClasses, then install recording factories for QueryWindow, ImportWindow and Wizard. Each pushes a tag plus the address of the operator it received. For the wizard, that is the address of the operator behind the dialect. The import factory throws a TException, so nothing real needs building, and TCapturedMessages absorbs the resulting message. I run actQueryExecute, actImportExecute and actWizardExecute, then restore the saved classes. Finally I compare the recorded sequence against query, import and wizard, each paired with &FData. That checks the order and the identity, not just that some operator arrived.